When a game runs in unicode mode, Print and GoToURL still treat script text as game code page bytes. Escape text therefore reaches stdout and the browser as garbage. These calls should output the real characters as UTF-8 in that mode.

Today Print and GoToURL both pass the script string through platform::GameFiles().Cp().ToUtf8. That is correct for ordinary games. In unicode mode, though, strings hold escape text: sequences starting with Char(1) that stand for other characters. The code page conversion maps those control bytes one by one, so the console line or address comes out wrong. I add one helper in the anonymous namespace that both natives share. When UnicodeModeOn() is true, it runs EscapeTextToUtf16 and then platform::Utf16ToUtf8. Otherwise it keeps the old code page path. This needs unicode_text.h included. I also correct the Print comment, which still says the text comes from the game code page.

The test goes in the existing unicode-mode settings test, because unicode mode is already on there. It captures stdout with console output enabled and prints 'x' plus Char(1), Char(22), Char(4). The output must be exactly "x" followed by the two bytes D0 96 and a newline. That shows plain characters pass through unchanged and the escape becomes one UTF-8 character.